Writing cells into a sheet is slower than it should be when formulas are involved. Rebuilding a whole sheet's formats already avoids re-parsing a formula when it cannot possibly produce a date or time format. Writing individual cells does not: every written formula is parsed again to infer a result format, even when nothing could come of it. Writing cells should skip that needless work in the same cases the full rebuild does, and the formats it ends up with must not change.

Today `formats_with_inferred` takes a shortcut. It checks once whether any stored format in `contents.formats` is one a formula could take its own format from, meaning `inferred_format_of` gives something other than `InferredFormat::Kind::None`. If none is, only formulas calling a function that makes a date or time can get a format, so most formulas need not be parsed again. The incremental branch of `apply_stored_cells` erases each written cell's format, finds its raw input, and for every formula calls `infer_formula_result_format` on the text after the '='. It never checks whether inference could give anything.

I mean to move the any-of scan into a small helper in an anonymous namespace, so both paths ask the same question in the same words. In `apply_stored_cells` I first ask `may_name_format_function` about the formula. Only when it says no do I need the stored-formats question. I keep that answer in a `std::optional<bool>` and compute it on first need, so a batch with no such formulas never scans the formats, and a large batch scans them at most once. I don't compute it eagerly before the loop: many writes touch no formulas at all, and scanning every stored format for those would add cost where there was none. The check leans on `may_name_format_function` never saying no for a formula that does make a date or time. I still need to look at how conservative it is.

A test should pin down that a formula with no date or time function gets no format when no stored format can be inferred from. With a referenced stored date format, it should still get one, and a formula calling a date function always should. Each case should give the same formats as a full rebuild.